Applying or removing a shortcut group's places goes through a shared, program-wide list of five paths and an opaque in/out update flag. Any caller can change what another caller later applies or shows, and applying can rewrite the stored paths as a side effect. I want applying a group to take its five places directly, and removing them to be a plain call with nothing to pass. The main form should keep its own copy of the group it loaded. Its folder browser should also offer that group's folders in the sidebar, so picking a nearby folder is quick.

Right now the main form, the tray and the program start and shutdown code all share the global `Places` array. To put a group on the places bar, a caller fills that array, sets up an `std::int16_t` and calls `setShortGroup(true, update)`. To take the group off, it calls `setShortGroup(false, update)`. In this file a small `applyPlaces(update)` wrapper hides that call, and `changeAction` and `save` read and write `Places` directly. The update value means different things at different call sites (0 here, 1 there), and one test expected the call to reset it. The meaning is unclear from the call sites alone.

The deeper problem is that the global mixes two roles: it is what the form loaded and what the registry code consumes. The forward-slash test shows that applying rewrote `Places[0]` in place, so the form's notion of the group could shift after an apply. The tray's `LoadFromDb` followed by `setShortGroup` only works because both touch the same global. The plan is to have `applyPlaces` take a `PlaceSet` by value and to make `removePlaces()` take nothing. Any slash rewriting then stays inside the registry code. I could keep the global and just drop the update argument, but that leaves the hidden coupling in place, so I won't.

In the form I keep `loadedPlaces_` as a member. `setText(int, text)` records each loaded path, because it already receives each path as a group is shown, and `save` also copies the text boxes into `loadedPlaces_`. I am assuming here that `LoadFromDb` fills the fields through `setText`; that still needs a look. An index outside 0 to 4 now returns before touching either the member or the text box. `showStartGroup` and `save` pass `loadedPlaces_` to `applyPlaces`. `changeAction` refills the fields from it, and the empty-database path calls `removePlaces()`. `BrowseButt_Click` clears `SidebarFolders` and fills it with the loaded places. This means an empty string may become an entry, and whether the dialog skips blanks still needs checking.

Everything else has to follow. The tray applies the optional set that `LoadFromDb` returns. The program's local `removePlacesBar` helper goes away in favour of `removePlaces()`. The stress loop, the dialog and navigation-pane tests, and the deletereg test all pass sets directly. The trace tests keep their own `places` and call apply or remove through their helper. The failure line they expect still begins with `setShortGroup`, so the log label appears to stay as it is.

The tests should pin down a few things. On platforms that rewrite slashes, the Office value gets backslashes while the Windows value keeps the text as given, and the caller's set is left alone. Applying then removing leaves the dialog's own places. With DesktopPlaces set to None, no navigation-pane slots appear.